In virtual time, most turns of the scheduler's run loop find no ready thread and go straight to running the next timed events. That turn goes through an out-of-line call every time, which costs in the hottest path. It should cost no call. RunEventsUntil must keep working as before for its other callers.

Today RunLoop's branch for "no thread ready, but timed events pending" calls RunEventsUntil(timed_.NextDue(), false). RunEventsUntil drains DPCs, pops and runs each event due by the limit with draining saved and restored around it, and then advances now_ to the limit. Its inFiber argument is ignored. In virtual time this branch is probably taken on most turns, so the call itself, and the argument that nothing reads, are overhead on every turn. I want that body inlined into the loop without copying it. So I move the body into a private member, RunEventsThrough(limit), marked always_inline and declared inline in the header next to RunEventsUntil. RunEventsUntil becomes a thin wrapper that calls it and still discards inFiber. RunLoop calls RunEventsThrough directly.

Because the helper is defined in the .cpp, only callers in that file can inline it. That is fine, since RunLoop is in the same file. Behaviour must not change: events due together at the limit still all run, and now_ still never moves backwards. Existing scheduler tests should cover this. A timing comparison would show whether the turn actually got cheaper.